Saving large textures as tiles is slower than it should be. Every tile record the writer builds from a pack buffer gets a brand-new, tile-sized block of memory. Once the worker thread has written the record, that block is thrown away. At these sizes each new block is a fresh mapping, and its cost is paid page by page as the pixels are copied in, for every tile. Memory already used for earlier tile records should serve later tiles of the same size. The output bytes and the existing limits on queued work must stay exactly the same.

Today `drain` takes the front chunk and, for a record that waits on a pack buffer, copies `front.bytes` into `record`. `mapSlot` then grows that copy by the slot's byte count and copies the mapped pixels onto the end. The copy shares data with `front.bytes`, so the resize detaches it and allocates a new buffer of header plus pixels. The worker in `run` writes the chunk and drops it, so every tile pays for a new large allocation. Buffers cannot simply be reused in place, because the worker holds several finished records while the GL side fills more.

I'll keep a pool, `m_spare`, of buffers the worker has finished with. In `run`, after a chunk is written, its bytes go back into the pool only if it was a tile record (`pixelsFrom >= 0`). The pool is capped at `queueLimit + slotCount`, roughly the number of records that can be in flight, so it never holds more memory than the pipeline already could. `spareBuffer` takes one out under `m_mutex`, or returns an empty array if the pool is empty. `mapSlot` then takes the prefix separately and the destination by reference. It resizes the destination to prefix plus pixels and copies both in. If the reused buffer has the same size as before, the resize keeps its memory, which is the common case for equal tiles.

Edge cases: tiles of a different size still work, because the resize reallocates when needed. An empty prefix gives a zero-length copy. The `pixelsFrom` passed to `push` stays the prefix length, taken from `front.bytes.size()`. I'll probably check that the pool push in `run` happens under the lock. The header needs the new method, the changed `mapSlot` signature, the pool member and `<vector>`. A test should show that the written stream is byte-identical across many tiles, including mixed sizes and header-only chunks, and that the pool never grows past its cap.